The shared store creates its directory and database file owner-only (0700 and 0600, whatever the umask) because the configuration it keeps includes the broker password. That logic is private to the store's source file, so any other part of the app that needs a file with the same restricted permissions would have to copy it. I want this permission handling available to the rest of the model code, with the store behaving exactly as it does today. While in the store's database wrapper, its read-only helpers should be marked const, and results that matter should not be silently ignorable.

Today two file-local helpers in the store do the permission work. ensurePrivateDirectory walks each component of the path, calls mkdir with 0700, and chmods any directory it just created so the umask cannot leave it with less than 0700. An EEXIST from mkdir counts as success. At the end it checks that the target is a directory. ensurePrivateDatabaseFile opens the database path with O_CREAT and 0600, confirms it is a regular file, and fchmods it back to 0600 if its mode differs. It then tightens any leftover -wal or -shm companions with chmod, ignoring failures there. It leans on SQLite giving those companions the database file's mode. The mode constants, the fcntl, stat and unistd headers, and cerrno exist only for these helpers.

The problem is not a bug in these helpers. It is that they sit in an anonymous namespace, so nothing else can reuse them. Anything else that needs owner-only files would end up with a second copy that could drift from this one. My plan is to move both functions, the two mode constants and their comments into a small model-level unit that the store includes, and then drop the POSIX and errno includes the store no longer needs. Keeping these as plain free functions rather than wrapping them in a class matches how they are written now. The store only needs the yes-or-no answer, so anything heavier adds nothing. I don't want to change the behaviour as I move it.

A few details have to come along exactly as they are. The chmod after a successful mkdir is what beats the umask. EEXIST has to stay tolerated so existing trees still work. The final stat is what rejects a path that exists but is not a directory. Opening the file with O_NONBLOCK and checking S_ISREG keeps a FIFO or other odd node from being treated as the database. Companions are touched only when lstat reports a regular file, so a symlink is never followed. Their chmod result is deliberately not allowed to fail the whole call. I will check the store's call sites, which probably keep calling the helpers under the same names. If the names change when they move, those calls need updating.

Separately, the Database wrapper's prepare, currentDataVersion and write do not change the wrapper's own fields. They only use the sqlite3 handle and the prepared-statement pointers, so they can be const. I'll also mark currentDataVersion and write [[nodiscard]]. Ignoring a failed write or a missing data version is almost certainly a mistake, so every caller of write needs checking, because any that drop the result will now warn.

The build configuration probably needs the new source file added, and that still needs a look. Other places that currently create sensitive files are candidates to adopt the shared helpers later. I'll leave them alone here.

Tests should pin the moved behaviour, since the move is supposed to be a no-op. Under a permissive umask such as 0, a nested missing directory should come out 0700 at every created level. A new database file should be 0600. An existing file at 0644 should be tightened to 0600. Stale -wal and -shm files at a looser mode should end up at 0600. A path that is a regular file where a directory is expected should make the directory helper return false.